Shutdown leaves memory behind. ShutdownAll deletes the models and empties model_list. It never frees the materials those models use, and it never frees the Direct3D device records or their mode copies. Shutdown should release everything start-up built, and a second shutdown call should find nothing left to do.

Today ShutdownAll deletes each SceneNode in model_list and clears the list. It then releases the 3D device, the GUI and the fonts, and resets the DirectDraw cooperative level. material_list keeps its Material objects, so they leak. The device list built by D3DEnum_BuildDeviceList is never emptied either; the enumeration code even notes that the records live until the process ends. I want the materials deleted and cleared right after the models, since they belong to them. The enumeration module should own the freeing of its records and their modes through a function that empties D3DEnum_Devices. I'll call it at the very end of ShutdownAll, outside the direct_draw branch, because the device list does not depend on the display existing.

The free routine has to skip null device entries and tolerate an empty list, so that a second ShutdownAll is harmless. A test should build a real device list and add one model and one material. After ShutdownAll it should expect direct_draw to be null and the model list, material list and device list to be empty. A second call should still return 0.